A held folder can only add the owner-write bit to an entry; it has no way to give an entry an arbitrary set of permission bits. Copying or restoring entries needs that, with the same rule as today: a link is never followed and its target is never changed.

Today makeWritable is the only place that changes modes. It looks the entry up and returns early if the entry is missing, is a link, or already has S_IWUSR. Otherwise it calls fchmodat on the held descriptor with AT_SYMLINK_NOFOLLOW, passing the old bits masked to 07777 with S_IWUSR added. EOPNOTSUPP counts as a quiet refusal for a link that took the name in the meantime. Callers that need exact bits cannot reach this. I want a general setMode(name, mode) that keeps the same no-follow call and the same EOPNOTSUPP tolerance. makeWritable then computes its mode and hands it over, so the chmod rules live in one place.

setMode is public, so unlike makeWritable it does not start with a lookup. It must reject a name that is not plain itself, with EINVAL through failure(). Its failure text is "属性の変更", while makeWritable's errors from the chmod step now carry that label instead of its own operation string. I will declare setMode in the header. Tests should check that exact bits are applied and that a link is left unchanged without an error. They should also check that a name containing a slash gives EINVAL, and that makeWritable still skips entries that are already writable.